This header does not match the project's formatting style. Its standard includes are out of alphabetical order, and a multi-statement lambda in `oriented_strand` is crammed onto one long line. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The include block lists `<numbers>` before `<cstdint>`, which breaks the otherwise sorted run of standard headers that sits between `<cmath>` and `<string>`. Inside `oriented_strand`, the `frame` lambda packs two statements onto one line. It computes the offset `d` from `centre` and then returns the projections onto the local axes `x`, `y` and `z`. That line is probably longer than the configured column limit, and a formatter would break it into a braced body. Both are purely cosmetic problems, so I am only moving `<numbers>` into its sorted spot and expanding the lambda body onto separate lines. Its captures, arithmetic and return value stay exactly as they are.

I am not renaming anything, and I am not turning `frame` into a free helper. The lambda captures local state, so pulling it out would be a real change rather than formatting. Behaviour does not change, so no new test is needed. The existing tests that use `oriented_strand` should still pass, and running the formatter in check mode over the file should then report no differences. Other files may need the same treatment, and that is worth checking with the same tool.